Zoom currently rewrites the design. When the designer zooms, every object's rectangle is stored at the zoomed size. A multi-line text also wraps as if its width were zoomed, and a barcode's bounds grow with the zoom. The label's geometry should stay in design units at every zoom, with only the on-screen picture scaled. Without that, a file saved, printed or reloaded at a different zoom can drift. The label design also needs to be usable without a visible panel, for example by a print run.

Right now `setScale` on an object rescales its `boundsRect`. A barcode at 1.5 reports 405 by 24. A FIM at 2.0 reports 120 by 120. A surface at zoom 1.5 holds objects at (15, 30, 213, 50). Multi-line wrapping uses `toQFont(2.0)`. Tests even call `setBounds` after `setScale` to feed in zoomed coordinates. So the design's geometry and the picture on screen are one and the same value. Saving has to undo the zoom, and any rounding leaks into the file. I want `boundsRect` to stay in design units: 270 by 16 for the barcode and 60 by 60 for the FIM. A separate `displayRect` will give the scaled rectangle that painting and the selection handle use. That is better than keeping zoomed bounds and converting on save, because printing and wrapping then never see the zoom at all.

I'm also pulling the object list, size, data set, engine table, printing and refresh out of `TGLabelPanel` into a `Design`. The panel is constructed on a `Design`, and a print run can `load` without any widget. Every test that builds a surface has to pass a `Design`, and those that size it do so through `design.setSize`. Tests should pin four things: bounds stay unchanged under zoom, `displayRect` equals the scaled rectangle, a file loaded at zoom 1.5 keeps its unzoomed bounds, and wrapping and printed output are the same at every scale.